Several engine tests compare members of the packed record structures directly inside gtest's equality assertions. Those macros take their operands by reference, and these members are often not naturally aligned. Depending on the compiler and warning settings, this draws packed-member diagnostics or fails to build. It also leans on behaviour that is not portable.

I want the round-trip, unique-key and compound-key tests to make the same checks on the same values without holding a reference to a packed member. The header should also tell users of the record structures how to handle their members.

The record structures are laid out with no padding so their sizes match the dictionary's record sizes. That leaves fields such as itemaccessgrouporuserid, duedate and itemid at offsets that need not suit their types. The tests pass these members straight to EXPECT_EQ, for example access.itemaccessgrouporuserid, out.duedate, out.itemid and k.first. EXPECT_EQ forwards its arguments through const references, so each assertion ends up binding a reference to a possibly misaligned field. Some compilers reject that, others warn, and none of them make it well defined.

The simplest fix is to turn each member into a value at the call site, wrapping it in its declared type: uint16_t for the access id, uint32_t for the due date, the item id and the key's first part. The comparison then sees a temporary, and the expected values (12, 12345u, 2u, the parent read via CrRead) stay exactly as they are. I could copy each member into a named local instead, but a cast keeps every assertion on one line. I should match each cast to the member's real type so that nothing is narrowed; k.first's key struct is probably packed too, and I need to confirm its type.

Passing a member's address as const void* to CrRead or CrWrite is fine, since the engine copies bytes, so those calls stay as they are. I'll document this rule beside the packed structure definitions in the header: copy or cast a member before binding a reference or making a typed pointer to it. The rest of the test file probably still needs a look for the same pattern. The tests should keep asserting the same values, now built cleanly with packed-member warnings enabled.